The directory scanner test fails on hosts whose file system lists entries in a different order, tmpfs for example. It assumes `sub/b.txt` always comes just before `sub/deep/c.txt`. It should pass on any host while still checking that the files of `sub/` come out next to each other.

Right now `DepthFirstInListingOrderWithSizes` finds the index of `sub/deep/c.txt` and of `sub/b.txt` in the scanned names. It expects the first minus the second to be exactly 1. That fixes which one comes first. But the scanner follows the host's listing order, and `b.txt` and the `deep/` directory can be listed either way round. On some file systems that is creation order, and on tmpfs it is probably the reverse. When `deep/` is listed first, the difference is -1 and the test fails, even though the scanner is doing the right thing.

The property worth checking is adjacency, not order. So I compare the absolute value of the difference to 1 and include `<cstdlib>` for `std::abs`. I note in a comment that either order is fine. Building the expected order from `directory_iterator`, as the add test nearby now does, would also work. Here, though, a plain adjacency check says what matters more simply. The check should still fail if another entry ever appears between the two.